When returns are listed with a session language other than Portuguese, for example English via `--language 3`, the state column still shows the Portuguese description. It should show the state's name in the session's language, such as "Finished". The stored state code should be left unchanged.

Right now readReturns hands back whatever frame::RowSet::fromQuery builds from the query. So SITUACAODESC carries the text stored alongside each return, which is Portuguese, whatever the session language. The state code in SITUACAO is what identifies the state. I mean to keep that code and, after the query runs, rewrite the description from it. "P" becomes Tr::tr("Pendente") and "F" becomes Tr::tr("Finalizado"). I look up both columns with requireField so that a missing column fails loudly rather than silently. Any other code keeps its stored description. I also fetch the translated strings once, outside the row loop.

The test table gets a "returns, in English" row. It runs the same returns command for company 5 over 01/01/2000–01/01/2100 with `--language 3`. It expects exit code 0 and output containing "\tFinished\tr.txt". That ties the translated state to the row's file name and shows that the English translation for "Finalizado" probably has to exist in the translation files.